The exit splash's tick count is shared by every reader in the process. One reader's ticks can advance or end another reader's splash, and one reader's start clears the other's count. Each reader's splash should count only its own ticks in its own chrome set. The reader's code should also stop reaching a process-wide "chrome in force" and use the set of its own main window.

Today this header declares Chrome(), which returns ShellPartsInForce().chrome, and ResetChrome(), which resets that set. The comment says only tests should pick the set in force, yet the benchmark's MainProc calls Chrome() when it lays out the window. The splash's tick count is probably held outside MainChrome, so it is not per reader. I am putting an exitSplashTicks counter into MainChrome, next to the exitSplash handle it belongs to. That way ShowExitSplash and ResetExitSplashTicks work on the set they are handed.

I am also taking Chrome() and ResetChrome() out of the lect32 API. Tests get them from a test-side header under lect32_tests instead. That stops reader code from falling back on the set in force. The benchmark then builds its own ShellParts, binds it with BindMainShell, and reaches it through ChromeOfWindow. The other callers need a look as well. The test should use two MainChrome sets and tick them separately. It should check that each count moves only with its own ticks, that the tick after kExitSplashTicks - 1 leaves the splash up and the next one ends it, and that resetting one set leaves the other's count alone.